Two boot-time configuration routines each carry their own private copy of the same helper. It runs a SQL statement on the store connection and throws a configuration store error when the statement fails. Keep one shared version next to the other connection helpers, so the behaviour, including the timeout and error handling, cannot drift between callers.

Today the promotion code has a local Run that takes a const char* and always throws with kPromoteFailure. The boot-with-new-desired-configuration code has its own Run that takes a std::string and a per-call failure message. Both call DBStore::ExecuteV2 with no callback, no argument and 3000 as the final argument, and both throw ConfigStoreException on a nonzero result. I want one exported function beside ReadKeyValueOrThrow and AttachSchemaStoreStatement. It takes std::string so that concatenated statements like the markings revision still fit, and it takes the failure text explicitly, which covers the promotion case. Keeping either local version would mean one caller bending to the other's signature.

Callers then drop their anonymous-namespace Run and call the shared function. The boot file probably needs the connection header included. A test should check that a failing statement throws ConfigStoreException carrying the given message and that a successful one does not throw.